The download road test that checks hand-over to the next candidate only covers a first candidate that is unavailable. A candidate whose transfer fails its integrity check should also give way to the next one, with the same single status message and completion count. That case has no coverage today, so a regression there would go unnoticed. Both failure kinds should be checked in the same way.

Today AnUnavailableOrDamagedCandidateGivesWayToTheNext queues one scripted failure on engine_, UNAVAILABLE, and then a publish of "second.mp4". It asserts that "second" is selected, that statuses_ holds only NEXT_STATUS, and that completions_ is {{1, 1}}. The test name promises damaged candidates too, but nothing exercises TransferFailureKind::INTEGRITY, so the name claims more than the test checks. I'd rather not copy the whole block for the second kind. I'll loop over both failure kinds inside the one test and wrap each pass in SCOPED_TRACE(to_text(first_failure)), so a failure reports which kind broke.

Because the fixture is shared across the passes, I have to clear statuses_ and completions_ at the top of each pass. Otherwise the second pass would see the first one's entries. The scripted engine is re-armed with then(...) every pass. I'm assuming each download consumes its queued steps fully so nothing leaks forward, and that probably needs a look. The manager setup with relay_resolver set to nullptr stays outside the loop. The later half of the test, where the last candidate's failure becomes the download's own, already clears statuses_ itself and can stay as it is.